The update benchmark always starts the simulated box with logic older than the JEDEC file's. So every Update run programs both the logic rows and the firmware image. The logic rows cost the same whether records go one by one or as merged blocks, and that dilutes the merge speed-up the benchmark is meant to show. I want a way to measure only the firmware image part, with the box's logic already current, as an opt-in switch called `--image-only`. The run labels in the output should make clear which kind of run was measured.

Today `Run` launches the simulator with a fixed `--logic-value 8002`, along with firmware 0x2965, pacing and the requested speed. The benchmark's JEDEC file carries logic version 8003, so zevlink-cli always sees older logic and programs it on every `update`. The connect runs and the update runs all use that same box. With `--both` the printed ratio is plain elapsed over merged elapsed. Because the logic rows add the same time to both sides, the ratio understates what merging does for the firmware image.

The cleanest lever is the simulator's logic value. If the box already reports 8003, Update should skip the logic and program only the image. That is probably what the CLI does when versions match, though I should check that it compares the version this way and does not, say, force logic programming. I don't want to change the number of records or the files, because the image is the part being measured. Nor do I want to add a CLI option that tells zevlink-cli to skip logic. Driving it through the box state exercises the real decision path the product takes, and the measurement stays honest.

I'll name the two values as constants, `kOlderLogic` "8002" and `kCurrentLogic` "8003", next to `Run`. A comment will tie the current one to the JEDEC file's version, so the next person who changes the test data knows the constant has to follow. `Run` gets a trailing `logicValue` parameter that defaults to the older value. That leaves the connect calls unchanged, and connect timing doesn't depend on logic anyway. In `main` I parse `--image-only` into a bool. I pick the logic value once before the speed loop and pass it only to the two update runs, plain and merged.

The output labels need to change too. Otherwise "update, record by record" would describe an image-only run and mislead anyone comparing results. I'll use "image, record by record" and "image, merged blocks" when the flag is set. Both still fit in the 26-character run column. The usage text and the header comment gain the flag. The usage line is getting long, so I'll wrap it onto a second line aligned under the options. The header comment also explains why the mode exists: it isolates the part merging speeds up, without the logic rows, which cost the same either way.

Edge cases are few. `--image-only` combines freely with `--merge`, `--both`, `--records`, and the CPU pinning options, since it only changes the box state. Without the flag, behaviour is the same as now, because `logic` is then `kOlderLogic`, which keeps 8002. If the JEDEC file's version ever moves, `kCurrentLogic` goes stale. Image-only runs would then quietly program logic again and look slower, which is the main risk worth noting.

To verify, I'll confirm in the simulator transcript that an image-only Update sends no logic-programming frames. The wire limit comes from the logged frames, so it should drop compared with a normal run at the same speed. In the normal mode, the logic frames should still appear. A quick run with `--image-only --both` at one speed should show both runs succeed. It should also show a merged speed-up at least as large as the full-update one, since the fixed logic cost is gone.